Figures in the exported RTF report are not guaranteed to be stored exactly as drawn. The scheme is rendered and then reduced to an 8-bit palette by Qt's own conversion, so I can't promise that every pixel keeps its colour, or that a black-and-white figure contains only grey. Every figure also goes out at 8 bits a pixel, although a scheme uses only a handful of colours. I want each figure stored pixel for pixel as drawn, as compactly as its colours allow, and quickly, because a large project has many figures to export.

Today FigurePng renders the scheme with SchemePictureToImage. It converts the result to Format_Indexed8 with ThresholdDither | AvoidDither and hands it to a QImageWriter set to quality 50. Going by the note I keep about Qt's PNG quality, deflate level = (100 − q) · 9 / 91, that is a middle deflate level. Two things bother me about this. First, the palette comes from Qt's conversion, and I can't be sure it keeps every colour exactly. A test that compares the stored figure with a fresh render, or checks that a monochrome figure is allGray, depends on conversion behaviour I don't control. Second, Qt always writes 8 bits a pixel, and it spends effort on row filtering and deflate that does not pay off for long runs of one colour.

I will build the palette myself. I walk the image as RGB32 and force every pixel opaque, so an alpha difference can't split one colour into two entries. Each new colour gets the next index, in order of first appearance. Schemes come in long runs, so I only search the palette when the colour differs from the previous pixel; that keeps the linear indexOf cheap. If a 257th colour turns up, I give up and return a null image. FigurePng then falls back to QImageWriter on the unconverted image, so a figure with many colours is stored in full colour rather than quantised. That path gets no quality setting, because the old quality 50 was tied to the indexed conversion.

I could ask Qt to write the indexed image, but it would still write 8 bits a pixel with its own compression. So I write the PNG directly with zlib. The bit depth is 1, 2, 4 or 8, chosen from the colour count. Every row starts with filter type None, and the compressor is deflateInit2 at level 1 with Z_RLE. That strategy suits runs of one index and is the fastest level. The chunks are IHDR with colour type 3, then PLTE, then pHYs, then IDAT and IEND. Each chunk gets a big-endian length and a crc32 over its type and data. pHYs carries the image's dots per metre, written only when both values are positive, so the figure keeps its physical size.

The edge cases are mostly in the packing. The row buffer is zero-filled, so depths 1 and 2 can OR each index into its byte, leftmost pixel in the highest bits. Depth 4 pairs up pixels and handles an odd width separately, and depth 8 is a plain memcpy. The output buffer is sized with deflateBound, so a single Z_FINISH call should finish the stream. If it doesn't reach Z_STREAM_END, or if deflateInit2 fails, I return an empty array, as the old code did when the write failed. A null render still returns empty, and that check now comes before any conversion.

The file needs <zlib.h> and <QList> for the palette, and the build has to link zlib, which probably still needs a look. The other uses of FigurePng output, such as how the RTF embeds the bytes as hex, should not need to change. They only see PNG bytes.

The test should decode the figure from the report in both colour and monochrome. It should check that the result, converted to RGB32, equals a fresh SchemePictureToImage of the same picture at the same size, and that allGray matches the monochrome setting. It should also pin the hex layout of the picture in the RTF: 78 characters on every line but the last, and the closing brace on the last line. That way a smaller PNG doesn't change how the surrounding document is laid out.